Some text written into a package can skip the UTF-8 check because one mode of the text checker just trusts its caller. Every text written should be checked the same way, so invalid UTF-8 is always caught and never reported as valid.

Today `TextCheck` has two factories. `checking()` notes every text. `trusting()` sets `checking_` to false, so `text()` never calls `check_utf8` and `all_valid()` stays true whatever it was given. The comment ties `trusting()` to public fill helpers whose callers promise UTF-8. The surrounding writer code is being reorganised, and those helpers probably lose that role. That would leave a mode that reports validity it never checked. I would rather remove the mode than keep the flag with a safe default. An unused escape hatch invites someone to reach for it again, and a single constructor makes it plain that every `TextCheck` validates.

So I drop `trusting()` and `checking_`, keep `checking()` as the only factory, and give it a private default constructor. Any remaining `trusting()` caller fails to compile. Each one then has to switch to `checking()` and act on `all_valid()` being false. `text()` still returns the reader no matter what. It also still skips further checks once a text has failed, so `all_valid()` stays false from then on. Tests should cover three cases. Valid texts, including an empty string, leave `all_valid()` true. One malformed sequence makes it false. Valid texts after that do not make it true again.